The rotator helper and the picture converter each carry their own copy of the same self-limiting code. That code ties the process to its parent's death, turns off core files and file writes, and caps address space except under sanitizers. The converter also finds its helper binary with private path logic. I want this setup in one shared place, so that the helper programs cannot drift apart and a new helper gets the same limits by default.

Today LimitSelf in the rotator helper records getppid(), sets PR_SET_PDEATHSIG to SIGKILL, and exits if the parent has already changed. It then sets RLIMIT_CORE and RLIMIT_FSIZE to zero. Unless the QUARBE_SANITIZED macro is defined, it also caps RLIMIT_AS at 256 MiB. The emf2svg converter repeats all of this with its own Limit helper that takes separate soft and hard values, and a 512 MiB cap. The sanitizer detection block is copied word for word in both. The parent side has ProgramDirectory and ConverterPath, which look beside the binary in ../libexec/quarbe and then under QUARBE_LIBEXEC_DIR.

I'll move the common part into common/helper_program.h. LimitHelperProcess will take only the address-space size, because that is the one thing that differs between the helpers. The sanitizer check moves inside it, so callers no longer need the macro. The converter still needs RLIMIT_CPU with different soft and hard values, so I'll also expose SetResourceLimit rather than keeping a local Limit. The converter's close_range and SIGXFSZ handling stay in its own file. The path lookup generalizes to HelperProgramPath(name), and ConverterPath and ProgramDirectory come out of the picture_converter header, so I need to check other callers of those. Order matters. The death-signal race check has to run first, before any descriptor is closed. A test should confirm that a helper dies when its parent dies, that it cannot write a file, and that under a non-sanitized build the address limit matches the value each helper passes.